When a host saves the state of an instance that never had a program applied, the saved state and what comes back describe the current slot, not the sound actually playing. That sound is the start-up sound plus any parameters changed since. A fresh instance loading that state should sound the same and re-save the same bytes. Once a program is applied, the slot alone should describe the sound again.

Right now a chunk is the "VornKv chunk 1" header, then "bank 1 0" or "program", then directly "slot" and its name and values. The binary tests pin that exact prefix. After start-up, oscillator 1 is a Saw 1 with its own envelope, which differs from the slot. A host that reloads a chunk taken before any program was applied therefore gets the wrong sound. The chunk has to carry a marker for "no program applied yet" and the list of parameters edited since start-up. The new state test expects that as a line like "edits 1 108". Loading such a chunk has to reset the target to its start-up sound, dropping its own earlier edits, and replay those values. Re-saving must give the same chunk. Calling SetCurrentProgram has to clear the marker, so no "edits" line appears afterwards.

The extra line probably sits between the header and the slot, so the strict prefix checks in the binary tests would break. I'll keep checking the header prefix. For the bank, I'll separately look for "slot My sound" followed by its value lines "0 4", "1 39" and "8 -12". For the program chunk, I only check that the slot line is present. The round-trip checks on values and name stay as they are.